An SMTP server that trickles its reply a byte at a time can keep the client waiting indefinitely. Each receive is watched on its own, so every byte that arrives restarts the timeout. A whole reply should have one deadline, so that a dribbling server fails with a timeout, just as a silent one does.

Today `receive` wraps a single `recv` in `watched`. The watchdog therefore bounds only that one call. `Session::exchange` calls `readReply`, which loops over `receive` until it sees the final line. A server that sends one byte just before each deadline never trips the watchdog, and the reply can take as long as the server likes. The cause is that the timeout is scoped to each receive, not to the reply. I could keep a running budget across receives, but the watchdog already tracks the socket's lifetime in its table. Holding the socket in that table for the whole `readReply` is simpler.

So I am adding a virtual `awaitReply` on the transport. By default it just calls `readReply`. The socket transport overrides it to run `readReply` inside a single `watched` call. `exchange` then goes through `awaitReply`. `receive` becomes a plain `recv` that is valid only inside that window. If the socket is broken, the result is `kStatusTimeout`, whatever error the receives reported. A non-zero status from `watched` itself is returned first. A test should check that a slow trickle times out, and that a prompt multi-line reply still parses.